The announcements header still uses the old layout: the `&` sits next to the parameter name, and there is one space before the closing namespace and include-guard comments. The headers it goes with now use the project's formatting. Bring this header into line so the site headers read consistently and stay clean under the formatter.

The header declares ShowAnnounceList and ShowAnnounceDetail with references written as `RequestState &state` and `const Variant &parameters`. It also closes with `} // namespace folirex` and `#endif // FOLIREX_SITE_ANNOUNCEMENTS_H_`, each with one space before the comment. The related-chips and comments headers are moving to the type-bound style, `RequestState& state`, with two spaces before trailing comments. Left alone, this header would be the odd one out and the formatter would keep flagging it.

The change is formatting only. I keep the signatures, the parameter names, the existing line break in ShowAnnounceList and both doc comments exactly as they are, including the "传入参数错误！" text. No implementation or caller has to change, because the declarations compile the same way. A test would add nothing beyond checking that the project still builds. A formatter check on the file should report no differences.